When the crash reporter shuts down and one of its own threads (the crash worker or the freeze watchdog) does not stop in time, it is killed outright with TerminateThread. If that thread is inside the loader at that moment, for example in DLL attach or detach notifications, or holds a heap lock, the lock is left orphaned. Every later loader call and ExitProcess then wait forever, and the process hangs on exit. Thread suspension has the same exposure for the loader lock. Threads should be stopped or frozen only when they hold none of these locks.

Today SuspendThreadGuarded takes the thread-list lock and the "HookTThread" patch mutex, each with a 2000 ms wait. It gives up if either is missing, then holds the heaps through HeapHold while it suspends. The loader lock is not covered, so a thread can be frozen while it owns it. StopCrashWorker and StopFreezeWatchdog are worse: they call TerminateThread directly, with no locks taken at all. A thread killed during its detach notifications orphans the loader lock, and ExitProcess blocks on it.

I'll add a small RAII holder that takes the loader lock with TryEnterCriticalSection and a Sleep(1) poll until the timeout runs out, because EnterCriticalSection could block forever on a wedged owner. The loader lock's pointer comes from the PEB, read through fs:0x30 at offset 0xA0, which is only valid for 32-bit code. That fits the inline asm used here. If the pointer is null, owned() reports true so the guard does not block anything. The lock is taken before HeapHold, which matches the loader's own order: loader lock, then heap. Taking them the other way could deadlock against a thread that is loading a DLL. SuspendThreadGuarded then requires the loader hold as well. A new TerminateOwnThread takes the loader lock, then the heaps, terminates, and waits up to 1000 ms. If the loader lock stays out of reach for 2000 ms, it leaves the thread running instead of killing it.

Both stop paths call this only when IsLoaderLockHeld() is true or the wait for the thread does not report it ended. If the current thread already owns the loader lock, the lock is recursive, so the try succeeds. A test should pin down that a thread stuck holding the loader lock is not terminated. It should also check that a thread stuck elsewhere is terminated, and that suspension is refused while the target holds the loader lock.